Three X11 sync typing scenario fixtures each repeat the same setup that stores the test account's password in the keychain. Each also keeps its own copy of a slow-typing helper. The signed-in setup should be shared in one place so that the scenarios stop drifting apart.

Today the card, note-move and title sync typing fixtures each derive from X11SyncScenario. Each overrides SetUp the same way: it calls the base, returns if the test is skipped or has already failed fatally, then asserts that keychain.storePassword under TDCorvaneKeychainManager::kServiceName with synctest::kUser and synctest::kPassword succeeds. I want one subclass in the shared scenario header, X11SignedInSyncScenario, that does exactly this, so the program syncs as soon as it is asked. The header then needs the keychain manager include. A separate keyboard helper is an alternative the code suggests, but the keychain member lives on the fixture, so a subclass fits best.

The early return for skipped or fatally failed tests has to remain so that a missing X server still skips cleanly. The per-file typing loops with their own interval constants also go. Their callers switch to keyboard.typeAtAPersonsPace, which probably now lives on X11Keyboard and needs a look to confirm it keeps the halfway callback and the pacing. The existing scenarios pinning typing across syncs are the test.